Thumbnails go stale when a picture is rewritten within the same second as its last version, or when it changes size but keeps the same timestamp, because whole-second modification times are all that identify a picture's version. A changed photo should get a fresh thumbnail, in memory and on disk, so the viewer never shows an outdated image.

Today ThumbnailMemoryCache keys each entry by path and keeps a qint64 of modified seconds. Find hands back the cached image only when those seconds match exactly. The model passes in lastModified().toSecsSinceEpoch(), so a rewrite inside the same second looks unchanged, and the old thumbnail keeps being served. The disk cache and the scheduler's Loaded signal carry the same seconds value, so the fix has to reach them too. Simply moving to milliseconds would not catch a rewrite that keeps the mtime, so I am bundling millisecond mtime and file size into a FileStamp. That one value then flows through Insert, Find, the disk cache's Read and Write, and Loaded.

In the memory cache the change is mechanical. Entry stores a stamp, and Find compares stamps with operator==. I write the comparison as !(a == b) in case FileStamp only defines ==. Eviction and byte accounting stay as they are. The disk-cache test should check that Thumb::MTime is still written in whole seconds and that Thumb::Size is written as well. It should also check that a read misses when the stamp differs by a second, by the size, or by a sub-second change.